When `list --charset` shows entries whose names were converted to UTF-8, the table's columns go out of line. The name field is padded to 15 by byte count, not by the columns the name takes on a terminal. A Japanese name like 表示.txt takes 8 columns but is 10 bytes, so the offset, size and other columns after it shift to the left. Accented Latin and Cyrillic names shift the same way. The name column should take up the same visible width on every row, whatever script the name is in, so the table stays readable.

Right now `print_table` writes each name with `%-15s`, and printf counts bytes. That only works when every byte is one column. After `--charset` converts a name, it is UTF-8. Cyrillic takes two bytes per character, é and € take two and three, and kana and ideographs take three bytes but two columns. So the padding comes out short, and by a different amount on each row.

My fix is to do the padding myself. I will work out how many columns the name takes by decoding the UTF-8 lead bytes and counting the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) as two columns each. Then I append spaces up to 15 and print the cell with a plain `%s`. I could call wcwidth, but it depends on the locale and is not available everywhere, so a small fixed table keeps the output predictable. The column-width logic only applies when the name was really converted. With no charset, or when `unconverted[i]` is set, the name is raw bytes and byte padding is the honest choice. A truncated sequence at the end of a string must not read past the end, so I clamp the length. Names already 15 columns or wider get no padding, the same as `%-15s`, which never truncates either. The header line keeps `%-15s`, because "name" is ASCII.

On Windows builds, `platform::uses_windows_names()` is true and I fall back to byte width. The console there probably doesn't show the name the way this count assumes, so I keep that path unchanged rather than guess.

The existing charset test already builds one-entry archives in CP932, CP1252 and cp1251. I'll give each case its expected column count (8, 6, 6, 4) and check that the table row contains the name followed by exactly 15 minus that many spaces, then the offset and size in their fixed-width fields. The test skips this check on Windows builds, to match the fallback.